The test that checks the level bars rise on a loud tone and fall back to zero in the silence after it is flaky when the machine is busy running other tests. The tone is so short that the level poll can miss the peak above 150 entirely. The test should reliably see the bars rise and then fall, even under load.

The fixture writes "loudthensilent.wav" with WriteWav(…, 1.0, 1.5). Going by how the test waits, I read those as one second of loud tone followed by 1.5 seconds of silence, though I should confirm the parameter meanings. levelsRiseAndFall plays it and uses QTRY_VERIFY_WITH_TIMEOUT, with 8000 ms, to wait for MaxLevel(Levels()) to exceed 150. It then waits for Position() to pass 1.3 and for the maximum level to reach 0. QTRY polls at intervals. When the scheduler is slow, a one-second tone can come and go between the level readings the test samples. The bars have already decayed by the time the check runs, and the first wait times out. Raising the timeout won't help, because the problem is the short window during which the condition holds, not the total wait.

So I'll lengthen the loud part to 2.5 seconds and keep 1.5 seconds of silence. The position check then has to move past the new end of the tone, so 1.3 becomes 2.8, which gives the same margin into the silence as before. The file still ends at 4.0 seconds, which fits within the timeouts. The other checks stay as they are: eight bands, at least 20 level readings, and a fall to zero. I'll also update the comment above the test to say why the tone is long, so nobody shortens it again.